When the folder listing is asked for no path, it reads HOME directly. If HOME is empty or relative, the default listing fails with "La ruta debe ser absoluta". Other parts of the app resolve the user's home differently. The empty-path listing should use the same home as the rest of the app and still open a usable folder.

Today `list_folder` handles an empty path by reading `std::getenv("HOME")` and falling back to "/" only when the variable is unset. An empty HOME leaves `dir` empty, and a relative HOME leaves it relative. Both then hit the absolute-path check and fail, even though the user never asked for any path. The storage code already had its own stricter helper, and start-up and migration each had another one. This file is one of several copies of the same lookup with different rules.

I will move everyone onto the shared `platform/known_folders.h` lookup, so there is one definition of "home". Here I only replace the block with `platform::home_dir().value_or("/")`. The "/" fallback stays for when no home can be found. I still need to check what exactly `home_dir` accepts. Probably it takes an absolute HOME, or else the passwd entry, like the storage helper it replaces. A test should set HOME to an empty string and to a relative value, then check that an empty-path listing no longer returns the absolute-path error.